When a bank file is named without a folder, its pictures get an empty folder. So the "." fallback has to be worked out separately in each place that reports a missing picture or opens a picture file. The folder a picture sits in should always be a real path, "." for a bare bank file name. Reading and reporting should then agree without each needing its own special case.

Right now PictureFile::folder can be empty, and two functions each handle that on their own. missing() swaps an empty folder for "." before it prints the message and calls nearMatch. readAndDecode() uses the bare name as the path when the folder is empty and otherwise joins folder, slash and name. Both do the same job in different ways. A third caller that forgets the check would search the wrong place or print an empty folder in a message. I would rather fix the value once, at the point where the PictureFile is built from the bank file's path. That code is in another part of the project and still needs a look. It should yield "." when the bank file is named without a folder. Then missing() and readAndDecode() can use picture.folder directly, and readAndDecode() always builds folder + '/' + name. For a bare bank name that gives "./name", which opens the same file.

I'll note the rule on the folder field so no one starts passing an empty folder again. Any other place that builds a PictureFile, or compares its folder, needs checking for an empty-string assumption.

Tests should cover a bank named with no folder. The missing-picture message must read "in ." and the near-match hint must still appear. A present picture must still decode. A bank with an explicit folder must behave exactly as it does today.